When a new outfit is published from a mesh, its kind, body or head, is guessed from the mesh's bones, and the user cannot override that guess. A mesh meant to be a head can end up published as a body. The user needs a way to state the kind outright. It should win over the bones, and a kind that is neither body nor head should be refused with a clear message.

Today PlanOutfit takes the kind from the retextured suit's name when there is one. Otherwise it picks a body when a build is given, or when the mesh is not on the HEAD bone alone, and a head when it is. That bone test is a private IsHeadOnly. Only a build in the request can override it, and only toward a body. I will add an optional kind to PublishRequest, lowercased and used when a mesh is given. When it is absent the old chain still runs. I will lift the bone test into a public OutfitKindOf so that other callers can show the guess. A kind other than 'b' or 'c' is refused with "the kind must be a body (B) or a head (C), not …". The check runs after the kind is chosen, so it only needs *request.kind in the message when the flag is set, because the other paths always give 'b' or 'c'.

The tests should pin two things. First, in the child-body test, the same body request with kind 'c' and no build plans a head stem, C100FA_Denim, even though the mesh's bones say body. Clearing the build matters, because a head takes no build. Second, RefusalsWriteNothing gets a case where kind 'x' is refused and nothing is written.